Today the Win32 list view holds its own copy of every row: its captions, sub-item texts and check marks. Code pushes rows in one at a time with addItem/setText/setChecked, and has to keep that copy in step with the data it really comes from. On a long listing this means the rows are stored twice and can drift apart. The list should show rows that are kept in one place. A user's check click, the Space key, or another program setting a row's state should ask that place for the other mark, not flip a stored flag.

Right now Win32ListView implements clear, addItem, setText and setChecked. A QuietScope flag (quiet_) stops code-made changes other than check marks from raising events, so only check-mark changes get reported. The control keeps the data itself, so every listing copies rows in and the two sets of rows must be kept in sync. I'll turn it into an owner-data list that holds a const ListSource pointer. It answers display-info requests (answerDisplayInfo) with text and state images from the source, and it sets the callback mask for LVIS_STATEIMAGEMASK so the marks are asked for too. The interface becomes setSource, rowCountChanged and rowChanged. With no stored state to protect, quiet_ and QuietScope go away.

The hard part is check toggling. In owner-data mode the control's own toggle has nowhere to store the mark. So the subclass proc takes WM_LBUTTONDOWN/DBLCLK on the state icon of subitem 0, and VK_SPACE on WM_KEYDOWN, and calls requestOtherMark, which raises onCheckRequest. WM_CHAR for the space has to be swallowed so the list does not act on it a second time. A click also selects and focuses the row. onItemChanged has to handle a state-image change made by another program and turn it into a request. checkRow throws on an out-of-range row. A mouse click outside the state icon, or on another subitem, falls through to the normal handling. Tests should check that a toggle raises onCheckRequest with the inverted mark and leaves checked() unchanged until the source changes. They should also check that a row or column out of range throws, and that itemCount follows rowCountChanged.